The test helper that answers modal message boxes is flaky on loaded machines. A simulated key such as Return sometimes lands on a control of the window underneath the box, pressing the wrong button, because the box has not received focus or activation yet. Answers should always reach the box.

Today `press` returns a callback that sends the key to `QApplication::focusWidget()` if there is one, and otherwise to the given window. The poller hands the answer over as soon as it finds a visible box. On the offscreen platform, on a busy machine, the box can be visible but not yet active, so focus still sits on a widget of the parent window. Return then triggers a button there instead of answering the box. I fix this at both ends.

In `press`, I use the focus widget only when `focus->window() == window`; otherwise I fall back to the box itself. In the poll handler, when a visible box is not yet `QApplication::activeWindow()`, I call `box->activateWindow()` and return to try again on the next tick. I do this only while `deadline_` has not expired, so that once time runs out the answer is still delivered and nothing hangs waiting. A test should run a box under load and check that the box's own result is taken, not a click on the parent.